The console builds its lexer callback routine by hand. On first use it lexes a specification string with the lexer, registers a C++ function under the name "console-delimiters", and pushes the routine. Every other routine is moving to declared tables whose specifications the boot image tool lexes ahead of time. This one is left out, so start-up still lexes for it, and its argument handling indexes the raw argument array by position. The console's routine should come from a declared table like the rest. The console's own modules should load only when the console actually reads lines.

Today `delimiter_routine` lexes the spec `[[open close error] event input type line token]` at run time through `lexer::scan` with `options.one`. It then calls `routine::register_fn(&delimiter_event, "console-delimiters")` and `routine::push`, and keeps a copy in a root slot. `delimiter_event` takes a `Cell*` and reads `a[0]` as the event, `a[1]` as the input and `a[2]` as the type. It writes its answer back into `a[0]`. That positional indexing is easy to get wrong, and the spec string sits apart from the function it describes. Elsewhere the boot image tool now collects the specification blocks of every routine table and lexes them at build time, so start-up does not have to. The console's routine is the one that still sidesteps this.

I'll give the console a `routine::Row` array holding one `KIV_ROUTINE` entry that pairs the name, the spec string and `delimiter_event`. From it I'll build a file-scope `TABLE` with `routine::table("console", ROWS, false)`, the same form the draw bridge uses. I could simply keep the run-time lexing in a helper, but then this spec would never land in the image, and console start-up would still need the lexer for a routine whose spec never changes. `delimiter_routine` keeps its lazy root slot and its stack save and restore. The only change there is that it obtains the routine from `library::routines::push_table_routine(TABLE, "console-delimiters")`.

The function becomes a template over its argument accessor. It reads `routine::arg<"event">`, `arg<"input">` and `arg<"type">`, and writes its answer through `routine::result(a)`. Those names have to match the spec words exactly. A typo should fail when the table is checked, not read the wrong cell, so I want to confirm that `arg` does resolve names against the row's spec. The event still has to tolerate a non-word in that slot, which the existing type check handles: it maps to an empty view, so no branch runs and the function answers true. `line` and `token` stay unused as before. `TABLE` is defined after the anonymous namespace, so it probably needs a matching `extern` declaration somewhere, and the table registry (`all_tables`) must list it, or the image tool will not emit its spec. Both still need checking.

Separately, `read_lines` should call `library::need_group(library::Group::CONSOLE)` first. Then the console's modules, now packed as their own group in the image, get decoded only when an interactive or piped console actually runs.

A test should type an unfinished block or string into the console and confirm it asks for more lines. It should also check that a stray closing bracket still reports an error. It should confirm that the routine is created once and reused, and that the image build accepts the console table's spec without a mismatch.